When the transfer queue is reordered so that items queued ahead on an FTP connection are no longer first in list order, every one of them is taken off and its running transfer is cancelled. That throws away transfers that are nearly complete or already complete. Only the items that are actually out of order should be affected. A command that is already running should be allowed to finish, and an item whose transfer ends whole should still be reported done.

Today CheckAheadOrder reacts to any break in order by taking every item queued ahead off the connection through DropAhead. DropAhead drops the item's queued commands and cancels the running one, and the item stays as it was in the queue. So a reorder in the list makes a command that is running be aborted and later redone. I want CheckAheadOrder to drop only the items from the first out-of-order one on. I also want it to call DropAhead with a new StopRunning parameter set to false, so the running command goes on. StopRunning defaults to true, which keeps the behaviour of other callers such as DropAheads.

The hard case is an item whose running command is left to finish after the item is off the connection. It has to stay in limbo until the command ends. Then, if its transfer ended whole, it is reported done; otherwise it runs when its turn comes. I plan to track this with a Settling state on TTransferItem and to add AnySettling() so the queue can tell whether such leftovers are still outstanding. That check probably matters before the queue starts new work or tears itself down, and those places still need a look. Tests should pin down three things: a partial reorder keeps the in-order prefix queued ahead, a running transfer survives the reorder and ends up done, and a transfer that fails after being dropped stays pending.